Surface maps (probed height maps) have no shared home in the program. The windows, the batch entry and tests each build their program from the same shared parts, but a surface map cannot be kept and reached by all of them. Give them one common surface-map store, owned alongside settings, link and runner.

The shared-parts class builds config, portKinds, settings, link and runner once, in declaration order, and hands config, settings, link and runner to m_context, the ProgramContext that everything else reads through. Nothing in it owns surface map data, so anything that probes a surface or applies a map has nowhere common to put it. I add a SurfaceMapStore member, surfaceMaps, and give m_context its address. The member is declared before the private m_context, so because members initialise in declaration order it is already constructed when the context takes its address. Passing a pointer rather than a reference probably lets ProgramContext treat the store as optional, so code that builds a context without one still works. That depends on ProgramContext's constructor taking that argument, which still needs a look and may need a default of null.

A test should build the shared parts and check that the context hands back this same store instance. It should also check that a context made without a store reports none and does not crash.